`sonvex-cli ports` lists each port's name, description and USB flag. It does not show the /dev/serial/by-id link that stays the same whichever USB socket an adapter is plugged into. So a user with several adapters cannot tell which port is which, or find a name that survives replugging. `info`, `backup` and `restore` also work on one device ID at a time, and covering a whole line means running them once per device. Wanted: `ports` shows the stable name, and those three commands accept `--all` to act on every device on the line.

Today `Ports` builds each row from `displayName`, `description` and `"usb"` or `"-"`, and prints them under three headings. The port listing now fills in a `stableName` for each entry: the matching by-id link, or an empty string when there is none. I add that as a fourth column headed "STABLE NAME". An empty name is printed as "-", the same way the USB column marks a missing value, so every row keeps the same number of cells. The row vector and the header list must grow together, or the aligned table will be off. A test should pin the header text, the "-" for a port with no link, and the link path when one exists.

For `--all` I keep `Info`, `Backup` and `Restore` as the entry points. Each one branches to `InfoAll`, `BackupAll` or `RestoreAll` before any of its single-device checks run. That way `NoOperands`, `NoOperandsButOutput` and the "exactly one bank file" rule do not reject a bus-wide call. The bus versions are declared in the shared header and live in their own file, so they can do their own argument checking and naming, such as `AllBankFileName`. The command table also has to list "all" among the options for these commands. I can see it does so for info; backup and restore probably need the same entry, and that still needs checking.

In `Search`, an empty result can now also follow a collision, which is reported separately on stderr. I note that in a comment and leave the failure text unchanged. I also move the `line/PortList.h` include into sorted order.